The quantities-per-period form (TKMengenProPeriode) ignores the operator's access level. An operator whose level does not allow saving the presets can still press the calculate button. That computes and fills the period quantities, and saving the presets then writes those periods to k_mengen without any level check. The calculate button should be greyed, and a calculation should do nothing, whenever storing the presets row would not be allowed. That means an insert for a presets row that is new or not yet saved, and an edit otherwise. Writing the periods must also refuse when the level forbids it.

Today ApplyFieldRules enables SB_Berechnen only when the method is not manual. SB_BerechnenClick gathers its QuantityInput and goes ahead regardless of who is logged in. writePeriods needs the caller's transaction and then runs the update statements on k_mengen. Nowhere is the form's level asked. Other forms are being fitted with table::formAllowsWrite, which greys or skips an action up front, and table::requireFormWrite, which refuses just before the write. This form should follow the same pattern so that a restricted operator cannot change quantities through it.

The periods are only ever stored together with the presets row, TA_Vorgab. So the kind of write to check is the presets row's, not a separate kind for the periods. I'll add a small helper, presetsKind. It returns Insert when TA_Vorgab is in dsInsert or is still empty, because then the first save creates the row. Otherwise it returns Edit. I check the level in three places. ApplyFieldRules greys the button. SB_BerechnenClick returns early, before it asks anything or touches a period, also when TA_Vorgab is not active, so presetsKind is not asked there about a closed dataset. writePeriods calls requireFormWrite against the transaction's database before the updates, in case a save arrives by some other route.

The button state is worked out only when ApplyFieldRules runs. If TA_Vorgab moves from empty or inserting to a stored row, the kind changes, and the enabled state may be stale until the rules run again. I should probably check where ApplyFieldRules is called. A test should pin down four things. An operator allowed to edit but not to insert sees calculate greyed on an empty presets row and enabled on a stored one. Clicking calculate without rights leaves every period unchanged. writePeriods fails before any k_mengen update when the level refuses.